Status reporting in the FFT block-filter code is inconsistent. The tiling entry points return an unsigned integer, while the spectrum callbacks and the stock convolution and pass filters return a signed integer. A callback's result is cast to unsigned before it is handed back, so the two sides can disagree about what a failure looks like. The status codes also come in through a general math header, not an imaging one. I want every entry point and spectrum callback to use one imaging status type, so results pass through unchanged and callers see a single, consistent set of codes.

Today filter_tiles and the public entry points (bal_filter_fft_blocks, the fixed-size 16/32/64/128 variants and bal_filter_fft_blocks_simple) all return uint32_t. The spectrum callbacks behave differently. bal_filter_fft_convolution, its _new and inverted forms, and highpass_filter_process and lowpass_filter_process all return int32_t. Inside the tile loop, filter_tiles takes the callback's int32_t and, if it is nonzero, returns it through static_cast<uint32_t>. The codes BAL_OK, BAL_BAD_ARGUMENT and BAL_UNSUPPORTED reach this file through math/fp_types.h.

The root problem is that there is no status type of its own. Each layer picks an integer width and signedness, and the casts cover the mismatch. A negative value from a callback would come back out as a large unsigned number. The compiler also cannot tell a caller who compares a status against the wrong kind of value. The other files in this same change show the same mixing elsewhere. Some callers compared lib_memory_check results against BAL_OK or 0, and those comparisons are moving to lib_memory_result::all_present. So status codes and other result kinds were being treated as interchangeable.

I will make bal_status from imaging/bal_status.h the return type of filter_tiles, the weight_spectrum helper, every public block-filter function and every stock spectrum callback. I will include that header in place of fp_types.h here, because this file probably used fp_types.h only for the codes. The rest of the file still needs to be checked for anything else it took from that header. weight_spectrum will return BAL_OK where it now returns a bare 0. The status locals in bal_filter_fft_blocks_simple change type as well, and the callback result is returned as is, with no cast. I considered keeping uint32_t and making the casts explicit everywhere, since the existing static_cast points that way. That would keep the mismatch, only written out. A single named type lets the compiler check that callbacks and callers agree.

bal_spectrum_callback itself has to return bal_status. Otherwise the stock callbacks will no longer match the function-pointer type that filter_tiles calls through. The typedef and the declarations in the header for this file need the same change. Every caller has to follow too. The bandpass helpers (filter_with_kernel, filter_with_built_kernel, resolution_bandpass and the public bandpass functions) and the Gabor/segment code are being moved over at the same time. Any other user-written callback in the project will need its signature updated, and I still need to search for those.

On edge cases, the tile loop keeps testing status != 0. That only works if BAL_OK is zero, which I should confirm in the new header. Comparing against BAL_OK would be the clearer check. The early returns stay as they are. An unknown block size still gives BAL_UNSUPPORTED, and b > rows, b > cols or dst == src still gives BAL_BAD_ARGUMENT. The simple path still crops into dst only when the status is BAL_OK. bal_filter_fft_worksize keeps returning uint32_t because it returns a size, not a status.

A test should check that a callback returning some non-OK code stops tiling and that the same code comes back from every entry point, including the simple wrapper. It should confirm BAL_UNSUPPORTED for an unsupported block size and from the highpass and lowpass stubs, BAL_BAD_ARGUMENT for aliased buffers or an image smaller than the block, and BAL_OK with unchanged output from the three convolution callbacks.